Scripts running in the client cannot yet reach the engine's core services. They cannot query the application name, manage resource search paths, discover and autoload modules, or schedule deferred work. An init.lua or a module should be able to do all of this through the global singletons, so that startup and module behaviour can be written in Lua rather than hard-coded.

The startup tests already cover scripts receiving the frame rate once a second and the client exiting cleanly on SIGTERM. Nothing yet shows that Lua can call into the application, resources, modules, dispatcher and logger singletons. The gap is probably the binding layer: those objects and their methods still need a look to confirm how each one is exposed to the Lua state. Whatever I bind has to be reachable as globals: g_app, g_resources, g_modules, g_dispatcher and g_logger. I also need a module handle with isLoaded, and module @onLoad code that can call functions defined in the module's own scripts.

The test should pin down the whole flow end to end, not each binding alone. It adds the work dir's modules folder with addSearchPath, discovers modules, and autoloads up to priority 1000. A hello module at priority 10 must then report loaded, and its onLoad greeting must reach stdout. The script then schedules an exit 100 ms out, so the dispatcher and g_app.exit are checked from a callback. Exit status 0 and the "leaving" log line confirm shutdown works from inside a script. The asserts check the app name 'Vantor - Ashfall' and that fileExists sees /init.lua.